The Display menu's check marks for Graticule, Variation cursors and Legend do not follow the window being worked on. Toggling one, or switching to another graph window through the Window menu, can leave marks that describe a different window. The marks should always show the current window's own grid, cursor and legend state. For the data and LCD windows, the cursors and legend marks should be off.

The Display menu handler, Gestion_affichage, dispatches the Grid, Cursors and Legend items to Graticule, VariationCursors and Legend. Nothing then refreshes the ATTR_CHECKED state of those items from the window. Switching windows makes it worse: Repere_fenetre sets grafic and calls CheckWindowEntry, but never touches the Display marks. I could try to keep the check bits by hand in each toggle path. That duplicates state and drifts as soon as the window changes. I would rather have one routine, ShowDisplayMarks, that reads the truth from the current window record. The grid comes from GetGrid on the graph. The cursors mark is on when CursorCount is above 1. The legend mark is on when legendWidth is greater than 0. I call it after each of the three toggles and on window activation. When grafic is not a graph window (the data and LCD windows), I default to grid 0, cursors 1 and legend 0, so both the cursors and legend marks clear. The grid mark then reads 0 too.

The test should pin the whole cycle. It enables grid, legend and cursors on window 2 and expects "111", then toggles the grid and expects "011". It then selects window 3 through its Window menu item and checks that grafic follows. The marks there should match window 3's own grid with cursors and legend off. Window 0 should show "000", and returning to window 2 should restore "011".